The format test that puts the default CJK label on every file system has its own inline filter for `fsck.fat -n` output. That filter drops the one complaint Debian 12's fsck.fat makes about label bytes from 0x80 up, plus its usual banner and summary lines. A new PE-ISO test writes localised names to FAT32 and needs the same filtering. Both tests should share one way to get "real fsck.fat findings, empty when clean" so they cannot drift apart.

Right now DefaultCjkLabelOnEveryFileSystem splits check.output into lines with an istringstream. It keeps every line except six kinds: empty lines, the "stored in root directory is not valid" complaint, "Auto-removing label", lines starting with "fsck.fat ", "Leaving filesystem unchanged", and the " files, " summary. Then it expects the remainder to be empty. Copying that loop into the ISO writer test would leave two filters to keep in step. So I'm moving it into the test support library as testsupport::FatCheckFindings, declared next to MakeSparseFile. The explanation about Debian 12 treating high bytes as negative becomes the doc comment there.

In this file the loop becomes a single EXPECT_EQ on FatCheckFindings(check.output). The <sstream> include is no longer needed here, and I add support/disk_image_support.h. The helper should behave exactly like the inline loop. The one change is writing the prefix test as rfind("fsck.fat ", 0), which still only matches at the start and is clearer. Whatever gets through the filter still counts as a real finding, and the label check before it stays as it is. The new LocalisedNamesOnFat32 test is what exercises the helper on a second caller.